The updater's downloader will keep writing for as long as a server keeps sending. A response that announces a huge length, or sends no length at all and never stops, can fill the disk. Downloads need a byte ceiling that the caller sets. A transfer that goes past it should fail with its own error and a reason, and should leave no more than the ceiling on disk.

Today the test for the downloader's failure reporting covers HTTP errors, bodies that come up short and wrong ranges. Nothing covers a body that is too big. The task handed to startDownloadTask has no way to say how much is too much, so a misbehaving server is bounded only by free space. I'm giving TaskParam a maxBytes field and a new DownloadError::TooLarge. The ceiling has to hold in two different ways. When the server announces a Content-Length above the limit, the download can be refused from the head alone. When the server omits the length and ignores ranges, the only defence is counting bytes as they arrive and stopping the transfer once the count passes the limit. Checking the announced length alone would miss the endless case, so the downloader needs both checks.

In the test I'm adding two rows to reportsFailure_data. One uses the plain server options, presumably with a body larger than the ceiling; that needs a look. The other sets ignoreRanges and omitLength on LoopbackServerOptions. For TooLarge rows the test sets maxBytes to 100000, expects outcome Failed with error TooLarge and a non-empty detail, and uses QFileInfo to check that the partial file is at most 100000 bytes. The file size check is what stops an implementation that reports the error but only after writing the whole body.